When a page value has the wrong kind, such as a /MediaBox that is a string or a /Rotate that is a name or a real, the EUnexpectedObjectError says only what it found and what belongs there. It never says where. The message should also name the place, for example "the /MediaBox of page 5" or "extracting page 2", so that a user can find the bad entry in a large file.

The resolvers that raise kvPDFUtils::EUnexpectedObjectError only see the value they were given. They can report "a string where a number belongs", but they cannot say which page or key it came from. The callers know that: the page-size and rotation getters, the stamping code that reads /MediaBox and /Resources, and ExtractPagesTo for each page. Passing a location down into every resolver would touch far too much. I will add a small template in this header instead. It runs a callable and returns whatever the callable returns, using decltype(auto) so that void bodies like the /Resources check also work. If the callable throws EUnexpectedObjectError, it appends " (where)" to Message and rethrows the same object. Other exceptions, such as EPDFException for a missing box, pass through untouched.

Each call site wraps its own work and builds its own wording. A PageKey-style helper can form "the /Rotate of page N". Tests should pin the whole message text: for a string /MediaBox, for a name /Rotate, for a real /Rotate given directly or by reference (the reference case reads "object 20 0 R is a real number…"), and for a bad /CO during extraction. Because every wrap appends, nested wraps would add a location twice, so I will avoid nesting them.